The command-line tool can list mirrors, simulate one set of voltages, or sweep a pattern set, but it cannot work backwards from a wanted mirror shape to the voltages that make it. Script users want a `fit` command. It should take a Zernike target or a surface grid and produce the voltages, the simulation of them, and a record of the fit.

Today main checks the parsed command for Simulate and then for Influence, and sends anything else to RunSweep. Sweep is the fallthrough. If I add a Fit subcommand to the parser and the command enum and stop there, a `fit` invocation would be handed to RunSweep with an empty sweep struct. So main needs its own branch that sends Command::Fit to RunFit with parsed.fit. I put that branch before the final return, next to the other explicit checks. The header comment listing what the tool does also gets the fitting mode.

The rest of the work sits elsewhere. The parser handles --zernike, --surface, --bias and --free-tilt, and the two targets exclude each other. FitCommand holds the options. RunFit reuses WriteResult, which gains an extra-summary object so summary.json can carry the fit. Tests should pin down several failures: no target, both targets, a Noll index out of range, a malformed bias, a missing or non-grid surface, and a target past pull-in. They should also check that voltages.csv has its header and that the fitted volts come out right.